When the ledger lives on a database server shared by several tills, each till still treats it as local files. It nags that a backup is overdue and tries to copy a folder that holds only a connection file. Tills should leave server ledgers to the server's own backup tools and say so plainly.

Right now BackupKeeper::overdue() looks only at m_lastGood and whether it is more than 24 hours old. A till on a server never gets a good backup, so it would always report overdue. BackupKeeper::start() builds a Backups::Job from Data_in->folder(). For a server ledger that folder holds the connection file, not the ledger, so the job would copy the wrong thing or fail. TData_in can now tell me onServer(), so I check it at both entry points. overdue() returns false. start() emits failed with the shared ServerBackups text and returns false instead of building a job, so callers see the same signal they already handle.

I guard with Data_in && so the keeper still works before the data module exists. The same check is needed elsewhere. The exit-time Backups::make in Startup::run should be skipped. The backup, restore and check dialogs should show the server message and disable their buttons. A test should pin down that, on a server fixture, overdue() is false and start() emits failed(ServerBackups) with no job running.